The battle item command tracks its progress per party member with bare numbers: 5, 10, 15, 17, 20, 25, 30 and 0. The same numbers run the spell command, and other numbers run the field spell page, transitions and the overall battle flow. Nothing in the item code says what 15 or 25 means, or which values it shares with the spell command. Please give every step of the item flow a meaningful name, in line with the rest of the battle and menu code. Behaviour must not change at all: same screens, same messages, same turn handling.

ChooseItem and UseItem switch on b.itemStep[member], an int. The flow goes like this. Step 5 resets the cursor and fills the equipped-item list, then moves to 10. Step 10 runs the list cursor. From 10 the item goes to one of three places: 20 when it is ready to use, 15 when the companion picks the hero's last copy, or 17 for an ally target pick. In UseItem, 20 either starts a cast effect and moves to 25, or consumes the item and moves to 30. Step 30 sets the step back to 0 and passes the turn. ItemChoiceLines prints "道具数が足りません！" only at 15. UseItemLines picks its message by step: 20, 25, or 30. DrawItemChoice uses 17 to pick the saved scroll and the party pick window, and uses 10 to decide which entry's description to show. Nothing is wrong with the logic. The trouble is that the numbers carry no meaning, and the spell command reuses 5, 10, 17 and 20 for the same purposes.

Because of that overlap, I'll split the names in two. The shared list-flow stages become ChoiceListStep: Idle, Open, List, AllyPick and Chosen. ChooseSpell and CastSpell can use these same names. The stages only the item command has become ItemStep: NoneLeft for 15, ActsAsEquipment for 25 and Result for 30. The spell side gets its own names for 15, 16, 21, 25 and 30. One shared enum for everything won't work, because item and spell give different meanings to 15 and 25. The field spell page and the transition code have their own numbering too.

The numeric values have to stay exactly what they are now. itemStep is compared as a plain int, and PickAllyTarget(member, 1, step) and the command menu both read or write these values. The comment on the empty-list confirm says that returning to 0 behaves like the cancel the command menu handles. So Idle must still be 0, and anything outside these functions that checks the step against a literal probably still expects the old numbers. I'll look for such comparisons. The names also have to work as case labels and compare directly with int& step. That means integral constants or an unscoped enum inside a namespace. An enum class would force casts everywhere.

gs.PickState = 1 before the ally pick is the same kind of unnamed magic. I'll use a StartPick() helper. It should do nothing more than set that state, so the spell code and this code start a pick the same way. The field menu's PickState = 10 gets a matching resume helper in its own file.

Edge cases: the default branch in UseItem resets the step to Idle and passes the turn, and that must keep happening. The companion "none left" check still depends on member == 1, the same chosen item, the hero's item not being equipped, and e->count < 2. The message order in UseItemLines must not change either. Case ActsAsEquipment has no return after its inner switch, but every inner case, including the default, returns, so no fall-through is possible. If I mistype a name, a duplicate value inside one switch will fail to compile. A name mapped to a wrong number won't be caught that way, though.

A test should pin each name to its old number: Idle 0, Open 5, List 10, AllyPick 17, Chosen 20, NoneLeft 15, ActsAsEquipment 25, Result 30. It should also drive one item use through both paths, plain consume and spell-like, and check that the steps visited and the final PassTurn match the old sequence. It should check that the shortage message appears only at NoneLeft, and that DrawItemChoice takes CursorStack[1].scroll only during the ally pick.